A Monkeytype download currently turns every result into a race. Abandoned tests should not become races. Users also cannot keep only one language (for example english), and they cannot see which modes and languages a download holds before merging. The merge should skip abandoned tests and count them separately. It should accept a language filter next to the mode filter. It should report each download's results by mode and by language, whatever filters are set, so the options can be chosen with knowledge of the data.

Today ImportSettings carries only the clock, an optional ModeFilter and nowMillis. ImportedResults reports races, results and skipped, so a download's count is just races plus results a mode filter left out. Abandoned tests (newer downloads have `incompleteTestSeconds`) have no place in this. A language filter has nowhere to live. I'll add an optional language to ImportSettings, defaulted so existing initialisers keep working. I'll add an abandoned count to ImportedResults so the identity becomes results = races + skipped + abandoned. Abandoned tests should not fall into skipped, because skipped means "filtered out" and the counts line reports the two separately as "пропущено" and "прервано". For the tallies I'll add a ResultTally, a std::map from text to count. It gives a stable, sorted order for the dialog's combo boxes and the line under the list. I'll keep one tally for modes ("time/60") and one for languages, counted over all results regardless of filters, so the dialog can still offer choices after one is picked.

InputCounts and the counts and preview lines elsewhere need the same abandoned field and tallies. The test should pin down several things. Results stay at 6 and abandoned at 2 under every filter. Language and mode filters combine. An unknown language skips every result that is not abandoned. Matching is case-sensitive, so "English" keeps nothing.